Every benchmark program repeats the same startup and teardown by hand: turning off pauses, choosing the offscreen platform, creating a temporary program directory, running Google Benchmark and closing the database. The copies have already drifted; only some reset the database afterwards. The daily log window benchmark should use one shared setup and teardown, so all benchmarks prepare and clean up the same way.

Right now `main` in the daily log benchmark does everything itself. It sets `TARV_NO_PAUSES`, sets `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform, builds a `QApplication` and a `QTemporaryDir`, and points `TARV_PROGRAM_DIR` at that directory. It fills `Tarv.crn` there, runs Initialize/RunSpecifiedBenchmarks/Shutdown, unloads `frmDaily` and `frmMain`, and closes `modMain::DB`. The daily expenses, reference download and reference tables benchmarks carry near-copies of this. All three also reset `DB` and this one does not, which is the drift I want to end. So I am putting it into a shared `bench::BenchApp` in the bench support header. Its constructor handles the environment and the application object. `Path` builds file names in its directory, and `Run` drives the benchmark library.

Using the directory as program dir stays a separate `UseAsProgramDir` call. The reference tables benchmark never set `TARV_PROGRAM_DIR`, and it should keep that behaviour. Here I call it before `Fill`, as the code does now. The explicit database close leaves `main`, so I need to check that the shared teardown closes and releases `modMain::DB` after the two form `Unload` calls, since the forms may still touch the database. A check should confirm that the environment is still set before `QApplication` is built, that a preset `QT_QPA_PLATFORM` is still respected, and that the program still returns 1 when `Fill` fails.